Without unison, the voice filter pass can run at most two voices together in one four-lane vector. On processors with AVX2, half of each eight-lane register goes unused during this per-voice filtering. Four voices whose filters could share a vector should run side by side in eight lanes and give exactly the results two paired runs would give. Where that cannot be done, the pass should fall back cleanly to pairs, and then to single voices. This cuts the per-voice filtering cost on AVX2 machines.

Today TFilter offers processPair, which joins two filters' lanes into a four-lane group, runs the recurrence once and splits the result back into the two outputs. It returns false for filters that cannot pair. The `wide` flag, set by init(), currently only gates the block form's eight-lane steps. The doVoiceFilter loop in the plugin holds one waiting voice and pairs it with the next.

I want a static processQuad that takes four filters, inputs and outputs, treats them as the pairs (f[0], f[1]) and (f[2], f[3]), and runs both in one Float8. It returns false with nothing done when the four cannot share one vector or AVX2 is off, and the caller then runs the pairs. To avoid duplicating processPair's setup and teardown, I will split it into beginPair, which checks pairing and joins the lanes into v, and endPair, which writes v back to the outputs. processQuad can then call beginPair twice, join the halves and run one eight-lane recurrence. The recurrences themselves should live in templated kernels, so that the Float4 and Float8 paths share one body rather than drifting apart. The `wide` comment should now cover all eight-lane steps, not only the block form's.

Edge cases: if beginPair succeeds for the first pair but fails for the second, nothing may have been written yet, so the joins must happen only after both checks pass. The two pairs must also agree on type and on the members the recurrence reads. The caller grows to four pending entries, and a voice listed twice must still flush. A test should check that processQuad's outputs and filter states match two processPair calls bit for bit, and that it refuses mismatched types.